The probe cache reads an entry through whatever sits at the entry's path. A FIFO there can hang the lookup, and a link to a device, or another file, gets parsed as if it were an entry. A lookup should only accept a regular file within the entry size limit. Anything else should count as a cache miss.

Today ProbeCache::Find opens EntryPath(path) with a plain QFile, checks that size() is not over kMaxEntryBytes, and then calls readAll. Opening follows a link. Opening a FIFO for reading can block until a writer appears. The size check does not help for a FIFO or a character device, since those probably report a size of zero, so readAll is left unbounded. The other cache and list readers are moving to common::ReadOwnFile, which takes a path and a byte limit and returns an optional QByteArray. I use the same call here rather than adding O_NOFOLLOW and fstat handling inline. That keeps every reader refusing the same things in one place.

The rest of Find stays as it is: the JSON parse, the object check, and the field comparisons. Any refusal still returns false, so callers cannot tell a planted file from a missing one, and they do not need to. A test should check four cases. A FIFO at the entry path returns false without hanging. A link to a valid entry returns false. An entry larger than kMaxEntryBytes returns false. An ordinary regular entry is still found.